Calibrating from standards that come with spectra fits them with no composition loaded. When a beta line overlaps another element's line, it is tied to its alpha line in a ratio that ignores that standard's matrix. The fitted standard rates are therefore biased. Calibration should fit each standard's spectra using the certified composition, so that tied lines follow the correct ratio.

Today, in runCalibrate, every standard that has spectra has its beams filled by calling ratesFromSpectra directly. Whatever compound the engine's chemistry currently holds is left as it is. The spectrum fit ties a beta group that coincides with another element's line to its alpha group, in the ratio of the engine's calibrated predictions. Those predictions depend on the composition that is loaded, so standards are fitted against the wrong matrix. The fix is to set each standard's certified composition on engine.chemistry first, then run computeAllRates, and only then fit. The fit can then read rates for that matrix.

requireModelledElements already runs in the later loop that builds records. I also call it before setCompound here, so an element the model doesn't cover fails with the standard's location rather than showing up as odd rates. Standards without spectra skip all of this. The chemistry is left holding the compound of the last standard with spectra afterwards, so code further on probably needs a look to confirm it doesn't depend on earlier state. A test should check that a standard with overlapping beta and alpha lines fits to the same rates whether or not some other compound was loaded first.